The search's read-ahead should be able to run on several worker threads (chosen per core, by `TANMIRA_THREADS`, or by `--threads N`). Today an answer read ahead can only be reused by checking the file that was opened for it, so each slot holds an open file until the loop gets there. That ties up descriptors as read-ahead grows. Reuse should instead be judged by what is at the path now, still catching writes, removal and replacement.

Today `InputFile` records `size_` and a change stamp taken from `st_ctim`. `Unchanged()` runs `fstat` on the still-open descriptor and checks that the link count is above zero and that the change time and size are as they were. So a caller can only ask "is this file still as it was" while it keeps the `InputFile` open. With several read-ahead workers filling slots ahead of the loop, keeping a descriptor per slot until the loop consumes it probably costs too much. I want the slot to keep a plain value and compare it against a fresh look at the path. So I am folding device, inode, change time and size into one `FileStamp`, filled by a shared `StampOf(const struct stat&)`. The constructor stores it as `stamp_`, and a free `StampOf(path)` runs one `stat` and gives nothing when that fails. Checking by path makes device and inode necessary: the path might now name a different file with the same size and change time, which the old descriptor-based check never had to face. A removed file now shows up as a failed `stat` rather than through `st_nlink`. `stat` follows links, which matches how the file was opened, though that is worth a check. The Windows version leaves device and id at 0, and the header has to say so.

Tests should cover three cases. An untouched file's `Stamp()` must equal `StampOf(path)`. A write or permission change must make them differ. Removing the file, or renaming another file over its path, must give nothing or a different stamp, so the loop scans the file again instead of reusing the answer read ahead.